Every body read from the HTTP facility goes through a detached waiting thread, even when the bytes, or the end of the body, are already buffered. That is true of most responses, which are complete by the time their head is read. Those calls should be answered directly, without the thread round-trip. Reads that really have to wait for data should keep working as they do now.

Today `Transfer::read_body` takes the lock, rejects a read made before the head has arrived, and waits on the condition variable. It waits until the transfer is cancelled, the buffer is non-empty, the body is done, or an error has been set. Only then does it slice out up to `max_bytes`, with at least one. The facility always wraps this call in `answer_bytes_detached`, so a small, already-complete response still costs a thread and a reply sent back from it. I want a non-blocking variant that returns what `read_body` would return if it could answer at once, and nothing if it would wait. To avoid two copies of the same logic, I'll move the readiness condition into a shared predicate. The slicing after the wait moves into a private `take_body` that takes the held lock, and both entry points call it. That is why the header needs `<mutex>`.

The edge cases need to match the blocking version. Before the head, the non-blocking call returns an error, not nothing. Cancellation, errors and the empty end-of-body result must come through the same path. In the facility, the resource is closed on the end or on a failure, whichever path answers. A test should check all of this: the error before `send`, nothing while a delayed chunk is still in flight, and then polling that collects the remaining bytes and finally gets an empty chunk.